The include joiner offers no way to control which includes get expanded. There is also no way to see afterwards what the output is made of. Every include whose file is found gets inlined. Users cannot leave particular includes, or everything outside a chosen folder, to the compiler. When the compiler complains about the joined file, nothing points back to the source line. Nothing reports which files were pulled in, how often, or at what size. Nothing shows who included whom. Users want all of this on the command line, documented in the usage text. Side files should only be written when the run succeeds.

Today the command-line parser knows a fixed set of switches. Flags go in kFlagForms and valued options in kValueForms. The Switch enum ties both tables to Apply_Flag and Apply_Value, which fill Options. After parsing, Parse_Options insists on an output path and at least one input. If either is missing it prints kUsageText and stops with failure. So every run is a join, and there is no knob for selective expansion or for mapping and reporting.

I want six new options. Two choose what is expanded. --keep-include/-ki takes a name pattern, where * works within a folder and ** across folders. A pattern wrapped in <> or "" matches only that form of include. --expand-only/-eo takes a folder, and only files inside such folders are expanded. Both are repeatable, so they push onto vectors in Options, the same way include paths and dependency targets already do. Two more write side files. --line-map/-lm writes JSON showing where each output line comes from, and --include-graph/-ig writes the includer graph in Graphviz DOT. Both are stored as single paths, so a later occurrence simply overwrites an earlier one. --size-report/-sr is a plain flag, so it belongs in kFlagForms and sets options.size_report in Apply_Flag. --map-messages/-mm takes a line map and is a different mode altogether.

That mode is the awkward part of the parser. Mapping messages reads compiler output from standard input, rewrites the places in it, and joins nothing. So it must not require -o or inputs. Once the argument loop finishes, I return proceed early whenever map_messages_file is set, before the usage check. I keep it in Parse_Options rather than making the driver guess, because the driver only sees proceed or stop. The driver then has to notice map_messages_file and branch into the mapping code instead of Join_Inputs. That part lives elsewhere and still needs wiring.

The usage text needs an entry for each switch. It has to state the pattern syntax and that the side files are written only when the run succeeds. That promise holds because the driver now writes the dependency rule, line map and graph through one Write_Side_File helper. It commits them only after the output. The help wording must match that ordering. For -mm I also say plainly that it joins nothing, because users will otherwise try to pass inputs alongside it.

Each short alias has to be unique in both tables: -ki, -eo, -lm, -mm, -ig and -sr. I checked them against the existing forms, which include -eci, -neci, -MF and -MT, and none collide. I'm adding the new Switch values before output in the enum. Nothing in the lines I'm editing depends on the enum order, but the default branches in Apply_Flag and Apply_Value should still catch anything unexpected.

Tests should cover the parsing itself. Both long and short forms should set the right field. Repeated -ki and -eo should accumulate in order. -sr should set the flag without consuming a value. A valued switch at the end of argv with no value should still report an error as the others do. -mm alone, with no -o and no inputs, should return proceed rather than printing the usage. Without -mm, a missing output should still print the usage and fail. I'd also like end-to-end checks. A <>-wrapped pattern should not keep a quoted include. A failed run should leave no line map or graph file behind.